The about box shows the wrong archiver version: the library reports its version with the major number in the high byte (0x0203 for 2.03), but the box reads it as the version times 100, so it prints something other than "2.03". It should show the true version and find the library the same way archiving does.

Today `LibraryVersions::archiverVersion` loads "7-zip32" with its own `QLibrary`. `current()` first tries beside the program, then by name. It resolves `SevenZipGetVersion` and formats the result as `/100` and `%100`. That decoding is wrong for a value laid out as 0x0203, so the about box misreports the version. Its search for the library also differs from how the engine binds it, so the box can describe a different library than the one archiving uses. I will go through the engine's `H7Zip32` binding instead of a second ad-hoc loader. It takes a file name and probably falls back to its usual places when that name is empty. With this, `current()` only calls `archiverVersion()` with no argument. The version then splits into `version >> 8` and `version & 0xff`, with two digits for the low part.

The "found but tells no version" case, which gave an empty string, goes away. The result is null whenever `isLoaded()` fails, and the header comment has to say so. A test should check that a path that does not exist gives a null text. If a test library is at hand, it should also check that 0x0203 comes out as "2.03".